FIVE_BAUD_INIT never checks the sizes of its input and output byte arrays. An empty input array still has its address read. The two key bytes are written whatever size the output array gives, which with a size of 1 writes one byte past its end. The output NumOfBytes is never updated to say how many key bytes came back. The ioctl should refuse wrongly sized arrays before anything goes on the wire. On success it should report the two key bytes in NumOfBytes.

Today FiveBaudInit checks only for null array pointers. It then clears the stored keywords and address and takes the address from the input. Later it writes ISO9141Keyword1 and ISO9141Keyword2 into out->BytePtr[0] and [1]. Nothing compares in->NumOfBytes or out->NumOfBytes with what is actually read or written, and out->NumOfBytes keeps whatever the caller passed.

I'll add a size check right after the null check, before the stored keywords and address are cleared and before anything is sent. The input must hold exactly one address byte, and the output must have room for at least two key bytes. Anything else logs "FIVE_BAUD_INIT invalid byte array size" and returns ERR_INVALID_MSG. I allow a larger output array rather than requiring exactly two, because callers commonly hand over a bigger buffer. On success I set out->NumOfBytes to 2. The header comment should then say that NumOfBytes becomes 2. I'll name the two sizes with an enum so the check and the assignment use the same values. The return when no keys came within 5 s probably needs a look to decide what NumOfBytes should say in that case.

The test should run input/output size pairs (0,2), (2,2), (1,0) and (1,1). For each it should expect ERR_INVALID_MSG and the exact error text, with nothing added to the sent traffic. out.NumOfBytes should be unchanged, and a three-byte key buffer prefilled with 0xAA should come back untouched, which catches the one-past-end write. A final case with an eight-byte output should succeed and report NumOfBytes as 2.